Output files are written under a temporary pending name next to the target and then renamed into place. Several weaknesses remain. Encoders and converters reopen that pending file by its name, and the final rename assumes the name still holds our file, which need not be true in a folder that others can write to. Two very long target names that share their first couple hundred bytes get the same pending prefix. Over-long names fail late and vaguely. The output should only ever receive the file this run wrote, long names should never be confused with each other, and bad targets should be refused up front with a clear message.

Today Open builds the pending name as a dot, the first kMaxNamePart (200) bytes of the target name, the marker and a random suffix. It locks the file and then exposes both the descriptor and PendingPath(). The music command hands PendingPath() to ConvertBackgroundMusic, which opens that path itself and writes into it. Commit renames by path, and SyncFolder reopens the folder by name in order to fsync it. So the pending file is reached by name at several points after creation. If the folder is writable by others, the thing under that name may no longer be the file we created and locked, and the rename would move it over the user's target anyway.

My fix is to treat the descriptor from creation as the only way into the pending file. Open keeps a descriptor of the target's folder plus the bare names, so later steps work relative to that folder and not to a path. Before renaming, Commit checks that the pending name still refers to the same file as fd_, probably by comparing device and inode. If it does not, Commit fails and the pending file is removed. Tools that can only write a named file, such as the encoder and the converter, write into the caller's private scratch folder. A new member then copies that file's contents through the descriptor. I considered reopening the pending path with stricter flags, but any reopen by name leaves a gap, so I drop PendingPath() entirely.

The pending key needs fixing too. Truncating at 200 bytes lets two distinct long names share a prefix, so one run could refuse the other as "being written by another run" or clear its pending file. Names up to kWholeNameBytes (220) now serve as their own key. Longer names keep their first 220 bytes, cut at a UTF-8 boundary, followed by "~" and a 64-bit FNV-1a hash in hex. A static_assert keeps the longest pending name within kMaxFileNameBytes (255). I use a fixed hash so that runs of different builds compute the same key. Because a hashed key is always longer than 220 bytes, it can never equal a short name's whole key.

Target validation becomes public so commands can check what the user typed even when they write derived names, like DISC.bin and DISC.cue. It refuses an empty name, ".", "..", a name over 255 bytes, and an existing non-regular file. A symbolic link is still acceptable, because it is replaced. The music command and the still/video command need reworking: ForUser now substitutes the scratch path, and their messages must name the output, not the scratch file. ClassifyMusic now reads through the descriptor it has already checked.

Tests should cover several cases. Two targets over 220 bytes that differ only near the end must both write without a busy refusal. A 255-byte name must be accepted and a 256-byte name refused. The pending name must stay at or under 255 bytes. Swapping a different file under the pending name before Commit must make it fail and leave the target untouched. WriteFileContents errors must name the output.